Keys in a scene file can only move a pinned group or a collider, or scale a group. There is no way to turn a group, so a user who wants to twist or swing pinned cloth from the keyboard has no way to do it. The wanted outcome is a rotate key action in the scene file. It gives an axis and a number of degrees, and the optional about point and limit work as they do for scale. It turns the group about its centre by default. Colliders stay move-only, and the file is refused when an axis is zero or degrees are zero.

Today HandleKeys::apply treats any action that is not a move as a scale. It multiplies the group's entry in scales_ by the amount, builds a diagonal linear map, and moves the handle by linear plus the translation about − linear·about. The pivot is the given about point, or the mean of the handle's targets. refused takes the exact dot-product path only for Move and treats everything else as a scale. travelled picks the collider travel or travels_. A rotation fits this pivot machinery well. Only the linear part differs: it becomes an AngleAxisd built from the amount's norm (degrees) and its direction (the axis), converted to radians.

I encode a rotate action the way the reader's rotateAction does: amount = degrees × unit axis. A negative degree value then flips the vector's direction. I keep a per-group sum of these in a new turns_ vector, parallel to travels_. That means the limit check can be the same one that moves use. So in refused I change the condition from "is Move" to "is not Scale", and travelled returns turns_ for Rotate. Summing axis-times-degrees vectors is only exact for turns about a shared axis. This is why I compare along the pressed key's direction, as the move comment already says. A separate angle-only counter would not let a turn about the origin with the opposite sign free the limit, and the scene test expects that.

The reader needs the third kind and needs "exactly one of move, scale and rotate". Scale and rotate are both refused on colliders. Zero axis and zero degrees are refused, and the about message has to name both kinds. The header gets the turns_ member. Eigen/Geometry is needed for AngleAxisd. Dividing by the norm is safe only because the reader refuses zero degrees and zero axes.

The test should check several things. The first press of a 30-degree turn about z, with a non-unit axis, must match the rotation about the group's centroid within 1e-12. A third press must be refused because it passes the limit of 60. A reverse turn about the origin must let the key work again. The three refusal messages must read as given.